The SQLite connection code looks up catalog rows by name in many places: the key sequence of a table, a named index, a table or view, the indexes and triggers of a table being rebuilt, the counter store, referencing tables, and the table list. Each place repeats the same few lines to turn names into UTF-8 and bind them to the statement's parameters. This is tedious to read and easy to get wrong, for example by using the wrong index or the wrong buffer. I want one short way to prepare a statement with its text parameters already bound. Every query should behave exactly as it does today.

Today every lookup in this class follows the same steps. It calls prepare(st, sql), converts each QString with toUtf8 into a local QByteArray, and then calls sqlite3_bind_text with an explicit index, the byte pointer, the size and SQLITE_TRANSIENT. This happens in keySequence, in the index-name lookup before a drop, in the table or view lookup that raises errItemNotFound, three times in rebuildAs (once for dependents and twice around CounterStore), in checkReferences, and in tables(). The statements differ only in their SQL and in which strings they bind. Each copy of those lines is a chance to mismatch an index or to bind a buffer that was named for a different value.

All of these parameters are text, and they always bind to ?1, ?2 and so on, in order. So I will add an overload of prepare that takes the statement, the SQL and an initializer_list of QString. It prepares as before and then binds each string to the next position, starting at 1. I considered a variadic template that could also bind integers, and a separate bind helper called after prepare. No call site needs anything other than text, though, and keeping the name prepare lets each call site read as a single statement. An initializer_list of QString is the smallest thing that covers every case here.

The buffer lifetime needs care. Inside the loop each QByteArray is a temporary that dies at the end of its iteration. That is fine only because the bind uses SQLITE_TRANSIENT, so SQLite copies the bytes before the call returns. The current code already uses SQLITE_TRANSIENT, so I keep it. Failure handling stays the same: the base prepare calls fail(h_) when sqlite3_prepare_v2 does not return SQLITE_OK, before any binding is tried. The return value of sqlite3_bind_text was ignored before and I leave it ignored, so behavior does not change.

A few call sites need a closer look. checkReferences uses ?1 twice in its SQL. Numbered parameters share one slot, so passing just {table} still fills both uses, as it does now. The index lookup binds the constraint name to ?1 and the real table name to ?2, so the order in the list must stay {st.constraintName, realName}. In rebuildAs, the counter query inserts CounterStore into the SQL text with arg before it is prepared, and binds only the table name. That stays the same, because the overload binds after the SQL string is built. The scoping comment about finishing the index read before the drop still holds, since the Stmt lifetime does not change.

Nothing outside these functions has to change. The single-argument prepare stays for statements that have no parameters, and the new overload calls it. I should check whether other places in the file still bind text by hand and could use the overload too. Those can be converted separately.

Because this is meant to be a pure refactor, tests should pin down that results are unchanged. The name lookup should still find a table case-insensitively and should still raise errItemNotFound for a missing name. tables() should still leave out the counter store. checkReferences should find referencing tables but not the table itself. A rebuild should keep its indexes, triggers and counter values. keySequence should return -1 for a table that has no sequence row. Non-ASCII names are worth including in these tests, to confirm that the UTF-8 bytes and their lengths still arrive intact.